Auto-sizing grid columns with TLumolookDBGrid::Optimierung costs more than it should. For every scanned record it re-checks each column's visibility and re-resolves its field. Column sizing on large scans should avoid this repeated work and still produce the same widths.

In Optimierung, once controls are disabled and the dataset is rewound with First, the outer loop walks up to aMaxRecords rows until Eof. For every row, the inner loop runs over all n columns, skips those where Column(i).Visible is false, and calls ColumnField(i) before passing the field to Measure. Neither visibility nor the column-to-field mapping can change while the scan runs, probably because controls are disabled and nothing in the loop touches the columns. So that lookup is repeated rows × columns times for no gain. I can resolve it once before the record loop: build a vector of (index, field) pairs for the visible columns and have the inner loop run over that.

I keep the original column index in each pair because stats is indexed by it. The try block and the per-field Measure call stay exactly as they are, and so does the later use of stats. If no column is visible the vector is empty, and the scan just advances rows as before. It needs <vector> and <utility>, which I should check are included. A test should confirm that the computed widths are identical with hidden columns interleaved among visible ones, and that a hidden column's stats entry is never updated.